A setup file on a write-protected card, or a read-only copy of one, cannot be opened today. The only open there is asks for exclusive reading and writing, and that fails. Users should be able to open such a file just to see its key assignments, next to other readers, with saving blocked so nothing can be written back.

Right now `TSetupFile::Open` always goes through `opener_`, and the default opener builds a `TPlatformFileStream` for exclusive read-write. On POSIX that means `O_RDWR` with `F_WRLCK` and `LOCK_EX`. On Windows it means `GENERIC_READ | GENERIC_WRITE` with no sharing. A read-only file fails at that step. I will give `Open` a `TFileAccess` argument that defaults to `ReadWrite`, so existing callers keep their behaviour. The platform streams take the same argument and map `Read` to `O_RDONLY`, `F_RDLCK` and `LOCK_SH`, or to `GENERIC_READ` with `FILE_SHARE_READ`. I could widen the `opener_` signature instead, but that would change every stream opener it is given. So the read-only case builds `TPlatformFileStream` directly, and the opener keeps serving only read-write opens.

I store `access_` only after the size check passes, and expose it as `ReadOnly()`. `WriteBack` has to refuse a read-only file with its own message. `TKeyEditor` gets `OpenToRead`, which shares its body with `Open`, and it enables Save only when the file is not read-only. Tests should check these things. A read-only open succeeds on a file whose write permission is removed. `ReadOnly()` reports it. `WriteBack` throws and leaves the file unchanged. A file that is too short still raises, and no file is open afterwards.